When the colour scheme is switched from anywhere other than the "More" menu's toggle, the picture modes keep the old pixel background and trace colours and no longer match the rest of the display. Every scheme switch, whatever triggers it, should update those pixel colours too.

Today CVKAHXTDlg::ToggleColorScheme rebuilds the trace pens from g_drawColors and sets traceColorIndex_ to 2 * colorScheme_. It never touches g_pixelBackground or g_pixelTrace. Those two globals are set only in MoreBTN_MenuDlg::OnToggleColorScheme, after it calls ToggleColorScheme. Any other path that toggles the scheme therefore leaves the picture-mode pixels on the previous scheme. I want the pixel colours set inside ToggleColorScheme itself, right after traceColorIndex_ is set. I reuse the `bright` flag the function already uses, with 0xFFFF for bright and 0 otherwise, and call the existing static MoreBTN_MenuDlg::PixelTraceColour. I call it rather than copy the colour logic, so there stays one source for that mapping. That means including MoreBTN_MenuDlg.h.

The menu handler then drops its own copy of those assignments. It keeps clearing g_colorSchemeSwapped and calling InvalidateGraph. Other callers of ToggleColorScheme probably also need a look, to check whether they invalidate the graph so the new pixels get drawn. A test should toggle through a non-menu path and check that g_pixelBackground and g_pixelTrace match the new scheme in both directions. It should also check that the menu toggle still gives the same values as before.